Some of the wave-file parsing tests hide assertions behind `if` blocks or split one check across several `EXPECT_EQ` lines. When such a check fails, the report does not say which loop iteration it was in, and a reader cannot easily see what is being pinned. Each such check should be a single assertion that states its whole condition and reports the loop index where one exists. The behaviour under test must stay the same.

In the truncation test, the loop fetches past the block count. Only when `Fetch` returns a nonzero count does it check that the block's offset from `p.bytes` plus `got` stays within `n`. That guarded `EXPECT_LE` has two weaknesses: the check is hidden inside control flow, and a failure does not name the iteration `i`. I'm folding the guard into the condition, so it reads `!got ||` the bound, and streaming `i`. The check is exactly as strict as before: a zero fetch still passes, and a nonzero fetch still has to fit inside the truncated bytes.

In the cue-chunk test, `cueIn` and `cueOut` are two halves of one fact: with a cue chunk away from the data or of another size, the whole file plays. So I'm comparing them as a pair against (0, 0), which prints both values if either is wrong. The remaining checks on `nNextBlock`, the reader's current block and the play length stay as they are. The same style of rewrite is being applied across the other test files too.